Decoding a long recording from the command line currently depends on a workaround. The decode sink holds a reference to the shared telemetry history only so it can look up each new record by number, then empties the whole history after every row so the history cap never drops frames. The sink should get each record directly, hold no history, and still never lose frames on long recordings.

Right now DecodeSink takes a TelemetryHistory reference, a CSV files pointer, a log pointer and a messages stream. In recordAppended it calls m_history.find with the record number to fetch the record it was just told about. It writes that record as a CSV row. Then it calls clearHistory so the cap never refuses a frame. That makes the sink quietly responsible for the decoder's storage, and the benchmark's RowsInMemorySink copies the same lookup-then-clear pattern. My plan is for the core to pass the record itself to recordAppended, and for a headless context to be built with a latest-only retention. That way the history holds just the newest record of each type, and no consumer has to clear it.

With that in place, the sink drops its history reference. recordAppended no longer has a null-record case and returns early when there are no CSV files or a write has already failed. The per-frame flush stays as it is. The message hook is being removed from the sink interface, so the messages stream and message() go too, and the constructor becomes just csvFiles and log. Every TelemetrySink implementation needs the new signature: the main window, the fuzz sink and the benchmark sink. Callers that built a DecodeSink with a history and a messages stream need a look. A test should check that a CSV row matches the record the core handed over. It should also check that a long run never reaches historyFull.